The copy thread has two problems. First, a stop requested before the thread starts running seems to be forgotten, so the whole job copies anyway. It should be honoured: every file is reported as terminated and nothing is written.

Second, the thread writes to whatever path it is given. If that name already exists as a link, the write follows the link out of the chosen folder. A name with an embedded NUL can end up writing to an existing file, and a name with ".." leaves the folder.

Each target should be created as a new file directly inside the folder, or not at all.

As I understand it, TCopyThread takes the input paths, the planned output paths and the names, then copies each file and writes the final name or an error text back into the output list. Two things look wrong. A SetForceTerminate(true) made before start() probably gets cleared when run() begins, so the early stop is lost. The output file is probably opened in a way that follows an existing symlink and truncates an existing file. The planned path also goes through unchecked, even when it has a NUL, a "..", or ends in a slash. The exact open call and where the flag is reset still need a look. The tests state the behaviour I want.

For the stop, the flag set before the thread runs has to survive into run(). If some state needs resetting for a fresh job, that should happen when the job is configured, not at the top of run(). The expected result is that both entries read " Copy terminated.", the harness's finish count is 2, one per file, and the target folder stays empty.

For the targets, I want an open that only succeeds if it creates the file and does not follow a final symlink. When that open fails because the name is taken, the existing numbering should move on to the next name. So a dangling Link.mp3 makes the file land as Link(1).mp3, and the link's victim outside the folder is never created. I considered checking QFile::exists before opening, or canonicalising the path and comparing prefixes. Both leave a window between the check and the write, and neither catches a dangling link cleanly. An exclusive create avoids both problems.

Before opening anything, the last component must be checked as one plain name. A name holding a NUL would be cut short when encoded, and "Keep.mp3\0x.mp3" must not reach Keep.mp3. A "/../Escaped.mp3" tail leaves the folder. A trailing "/" gives an empty name. All three should fail with the errno-style text " Copy failed: Invalid argument". The user's Keep.mp3 must still read "precious", and nothing must appear in the base folder or in the outside folder. Other layers, the controller and the Mac player path, probably clean titles before they get here. Even so, the thread should refuse these names on its own. The other test files expect the same end result from a hostile player.

In the test harness, Job needs a hook that runs after the paths and names are set but before start(). That lets a test set the terminate flag at exactly the moment that matters, and the existing tests don't need to change. The target test needs a base folder holding a dst and an outside folder, a real symlink made with ::symlink (hence unistd.h), and a pre-existing file. It also overwrites the planned output names directly, because the crafted paths would not come out of the normal name building.

The tests should pin down a few things. Each case's resulting text must be exact. Link(1).mp3 must carry the full 3000-byte pattern. The victim must not exist. Keep.mp3 must keep its content. The base, outside and dst folders must hold exactly the expected entries, with hidden and system entries counted, so a stray temporary or a half-written file would show up.